Events exported to iCalendar can come out malformed. An archive UID containing a line break ends the UID line early and starts a stray property of its own. Commas, semicolons or backslashes in a UID go out unescaped. A description made only of blanks still produces an empty DESCRIPTION. Parameter values turn control characters into spaces, while other text values drop them. Every written value should be valid and consistent.

In the converter, WriteEvent takes the UID from GetUnplacedOccurrenceUID or GetUUID, falls back to a generated UUID, and writes it raw into both UID and X-ENTOURAGE_UUID. GetUUID will now replace an archive UID that holds line breaks, other controls or only blanks with a name-based UUID made from it. That covers the broken-line case. Characters like commas, semicolons and backslashes still pass through, as the test with "a,b;c\\d\te" expects, so I escape the UID with EscapeText before writing it. I keep the replacement inside the record rather than here because ReadEventUIDs must agree on the same value across a series and its moved occurrences.

QuotedParameterValue currently turns any byte below 0x20 other than tab, carriage return or line feed into a space. I switch it to drop whatever IsTextValueControl flags, so parameters lose controls the same way every other text value does. That set probably matches, but I still need to check it. For DESCRIPTION I test IsBlankText instead of empty(), so whitespace-only text writes nothing. Tests should pin that an injected UID yields no extra line, that an escaped UID is written, and that no DESCRIPTION is written for blank text.